When an event handler changes the grid's row count in the middle of a sort (for example a compare handler that cuts the grid down to 3 rows), and the sort then ends without finishing, the journal undoes the recorded row exchanges. It does this even though the rows they refer to are gone or have shifted, so the rows the handler left get mixed up or lost. After such a sort the grid should keep exactly the rows the handler left, in the order it left them.

TSortJournal records every SortSwapRows exchange made during a sort. If the sort does not reach Finished, the destructor replays those exchanges in reverse to put the rows back, ignoring anything an override raises along the way. That replay assumes the grid still has the rows the exchanges were made on. A handler that calls SetRowCount during a compare breaks that assumption. The recorded indices may now point past the end or at rows the handler moved, and undoing them scrambles the handler's result. I want the sort to leave the rows the handler left. The new test checks that a sort ends with exactly 3 rows, each data row one of the original words with none repeated.

The simplest reliable signal is the row count. I capture RowCount() as StartRows in the constructor and replay the swaps only when it still matches. I considered clamping each swap to the current bounds, but that would still permute rows that now mean something else, so skipping the replay entirely is the honest outcome. The rest of the destructor's cleanup, resetting Blocks and the swap counter, still runs either way. A handler that changes rows without changing the count would not be caught by this check. The quicksort loop and the compare lambdas get matching row-count checks elsewhere so the sort stops promptly instead of walking rows that are gone.